AddQuery should accept and reject paths the way Go's URL parser does. Today it refuses ordinary paths such as "api/a b", and its parse errors read differently from Go's, for example `parse "api/%zz": invalid URL escape "%zz"`. Callers need both to match Go.

Today AddQuery hands the path to boost's parse_uri_reference. It fails with boost's own message text, then reads existing pairs from url.params(). That parser is stricter than Go's. It probably rejects an unescaped space, so "api/a b" fails where Go would accept it. Its error text also differs from Go's. I will drop boost and check the path myself. A control byte, meaning anything below 0x20 or 0x7F, gives "invalid control character in URL". A '%' not followed by two hex digits gives "invalid URL escape" with the quoted bad escape. That quote is clipped at the end of the path, so "api/x%4" reports "%4".

With the parser gone, I have to split the fragment at '#' and the query at '?' by hand. Then I read the existing pairs: '+' becomes a blank, and a pair holding ';' or a bad escape is dropped, as Go drops it. The tests should pin down the three exact error messages, the accepted path with a space, and the unchanged path when options are null.